Several source files each declare their own local constants for the same shared string-table and icon resource IDs. These include the error caption (187), "last operation failed" (125) and the dialog icon (128), sometimes under different names. Each ID should be defined once and shared, so the copies cannot drift apart.

In this dialog's source, ShowError builds a description from the taken error text, falling back to hxSystemMessage. It then shows that description under a caption loaded from a file-local kErrorCaption equal to 187. The account list dialog declares the same 187 again, and it also has its own kIcon of 128, which the sync options dialog declares too. The sync sources define 125 three times, as kLastOperationFailed, kStrLastOperationFailed and kStrLastFailed. Any renumbering in the resource script would need every copy found by hand.

I'll have each of these files include the shared auctions/resourceids.h header. ShowError should use the shared kStrErrorCaption there. The other files switch to kStrLastOperationFailed and kIconLotrix in the same way, so the three aliases for 125 collapse into one name. That header probably needs the new entries if it doesn't already define them, so it still needs a look.

The purely local IDs stay as file-local constants, since they belong to one file only. Examples are kBadAddress, kSaving and kReading here, and kErrorText elsewhere.

The numeric values must stay exactly 187, 125 and 128. Behaviour should not change at all. A test, or a check of the built resources, should confirm that the error dialog still shows string 187 as its caption.